The logic that picks a race's record out of a day file (matching on venue code and race number, and refusing a cut-off last record) is private to the odds-import source file. Other code and tests cannot use it or check it directly. It should be available from the load header so the matching rules can be reused and pinned down by tests, with no change in behaviour.

Today CopyRaceRecord is a template in an anonymous scope of the import source. It walks `bytes` in steps of `Image::size()` and keeps stepping while the record start plus the end of the race-number field still fits. It skips records whose venue or race number differ from `ra`. When the matching record is shorter than the image length, it returns false instead of copying. Otherwise it assigns the record and returns true. Several neighbouring helpers (DateNumber with the past-run filter, TrioFavouriteOdds, the jockey-move and class-move rules) are being exposed the same way, probably so their rules can be tested without a full RaceDay.

Because it is a template, it has to live in the header, not just be declared there. I move the body as it is, but spell out `store::layout::head::` and `text::FieldAt`, because the header lacks the source's using-declarations. That means including `<string_view>` and "text/fields.h". The header also needs the store layout head definitions, so I still need to check whether an existing include already brings them in. Tests should cover these cases: the first match wins over a later one, a mismatch in either venue or race number is skipped, a truncated final match yields false, and a trailing fragment too short for the race-number field ends the scan.